Renaming a block in the diagram property inspector breaks its lines. Lines find their blocks by name, so the old name stays on them. Today the inspector also accepts an empty name, a name another object already has, or one name for several selected objects. Renaming should keep lines attached, refuse bad names, and undo as a single step.

Today SetPropertyText treats "Name" like any other property. It parses the text for each inspected object, collects the objects whose value differs, and pushes one DiagramPropertyCommand per object. It wraps them in a macro when there is more than one. A DiagramLine keeps its SourceBlock and TargetBlock as block names, so a rename leaves the line pointing at a name that no longer exists. Nothing stops an empty or duplicate name either.

I'll send "Name" to its own path. It accepts exactly one DiagramControl, trims the text, and rejects empty text. Renaming to the same name returns true and changes nothing. When the parent is a Diagram, it rejects the name if another object already has it, compared case-insensitively. For each line whose source or target equals the old name, it also changes that end. An object with no old name has no joined lines, so I skip that check. Since one change can now touch several properties, the shared undo code takes a list of object, property and value entries. Tests should check that lines follow a rename, that undo restores everything in one step, and that empty, duplicate and multi-object renames are refused with nothing changed.